The test that walks every property sheet checks only the English library. It checks that every page has room for its texts at 10 and 18 points, that Tab and mnemonics reach every page, and it saves the screenshots. The German library is never laid out. Clipped German labels, clashing German mnemonics, and Qt's own buttons still speaking English go unnoticed. The midrange sheet's dialog for a single system is never keyboard-checked at all. Both checks should cover every shipped language. The German screenshots should be saved alongside the English ones for the docs.

Today the room-for-texts test runs at 10 and 18 points. At 10 points it saves a screenshot of every page except the "servers" ones, because the server list's own test pictures those rows with and without the scope. The keyboard test runs expectKeyboardAccess on each page, starting from the tab bar. Neither test loads a language library, so both run only against whatever library the fixture already has, presumably English. Now that tab texts carry mnemonics (the Lux sheet's first tab reads "&Links" now), the screenshot names built from tabText would also pick up a stray '&'. So I strip it before lowercasing.

I want one small table of libraries: the file stem and a picture prefix. English keeps the root folder; German goes under "de/". Each test loops over it, loads the library from the source tree's lang folder with TelaEnvironment::LoadLibrary, and wraps the iteration in SCOPED_TRACE so a failure says which language broke. I could write separate German tests. A loop over the same table keeps both languages honest with one body and makes adding a third language trivial.

Qt's stock buttons also appear in the screenshots and take up room, so the layout test installs the Qt translations with the app's new helper for each library. It parents them to a local QObject so they go away at the end of each pass. The helper moves the default QLocale, which would leak into later tests. I save the locale first and restore it after the loop. The server-page exception stays for English only: the German folder gets all pages, because no other test produces German server pictures. I express that as "prefix non-empty, or not a servers page".

The keyboard test should also cover CDlgNODEXSystem, the midrange sheet's per-system dialog, which is reached from a sheet rather than as a page. I open it with ShowSystem on a fresh CCfgDoc and an empty name inside whileOpen. I run expectKeyboardAccess from its initial focus widget and expect sheetWasShown, so a dialog that never appears cannot pass silently. This also relies on the strengthened window checks: menu mnemonics, and default or button-box OK and Cancel counting as Enter and Escape.

Edge cases: a failed library load must stop the test rather than check empty texts, hence ASSERT_TRUE. The last library loaded is German, so later tests in the suite may see German unless the fixture reloads a library. That still needs a look. The tests should pin down that every page in both languages fits at both sizes, that mnemonics are unique and reachable in both, and that the German screenshots exist under de/.